Two job-engine behaviours need to be reliable and covered by tests. First, a Z-step range with a plunge but no closing lift must not repeat passes forever. It should run once and the job should finish idle. A range with no plunge, starting from a raised Z, should also run one pass, and any homing inside it should still happen. Second, backlash compensation must assume each job starts from the homing direction, so the first move away from it is compensated. That must also hold for the second run of the same job.

The ZStep handling repeats the moves between a plunge and a lift at deeper levels. It probably finds the range by its plunge and its lift, and that is where a malformed file can go wrong. If the lift never comes, the range has no end, and the pass logic could keep going back for another level. If the plunge is missing, the engine may skip the range altogether or mishandle commands inside it, such as a HomeZ. I still need to check how the engine closes a range at end of file, and how it treats a range that never opened.

The outcome I want is one plain pass in both cases. With the homing line cut from the header and Z set to 100, the job "ZStep 0.5, MoveXY 1,0, HomeZ" should end at {40,0,0]. That means X moved once and Z was homed. With the full header and "ZStep 0.5, MoveZ 40, MoveXY 1,0", the Z moves should be exactly one 800-step plunge. The motion log should read "Z+x800 X+x40 X-x40", and the engine should be idle afterwards.

Backlash uses the direction of the previous move to decide when to add the play. If that direction survives from one job to the next, a second run behaves differently from the first. The right baseline is the homing direction, because every job begins from a homed machine. I would rather reset the direction at the start of each job than rely on whatever the last move left. It is one assignment at the start of a job, and it does not depend on how the previous job ended.

For the test I set bc_X to 0.05, which is 80 steps, and run moves of +1, −2 and +2. I expect three "[DUMP] BACKLASH" lines: +80, −80 and +80. The first is there because the job starts from the homing side. The motor position minus 80 should equal 40, so the tool sits where the job put it. After clearing the log, a second run must again produce three backlash lines.